Polygon selection in the image view rasterizes its shape with its own loop. Other selection work now needs the same rule: adding or subtracting shapes, lasso and multi-polygon selections, and marching-ants outlines. Polygon selection should fill exactly the pixels whose centres lie inside by the even-odd rule, through the shared fill everything else uses, so no two copies of the rule can drift apart.

Today TPictorView::SelectPolygon fits the mask, marks the view selected and stores the points. With at least three of them it scans each mask row at its centre y + 0.5 and collects the x where polygon edges cross. It sorts those and fills columns whose centre lies in each [xs[k], xs[k+1]) pair, clipped to the mask width, with 255. That is exactly what IEFillPolygon(mask, pts, value) now promises on top of IEPolygonSpans. The shared version also treats IESelBreak as a separator, so one point vector can hold several polygons filled as a union. A private copy here would not understand breaks and would drift from what the tools code draws. So I replace the body with a single IEFillPolygon(fMask, pts, 255) call.

The n < 3 early return goes as well. Whether the shared routine skips degenerate input, and whether it skips each short piece between breaks, still needs a look. FitMask, fSelected and fPolySel keep their order. A test should check that a small square and a concave shape light the same pixels as the old loop, and that two break-separated polygons light their union, clipped at the mask edges.